Today only a Reader survives another program truncating a shared object. If the registry or a sender's segment is cut short while mapped, a Sender sending a frame or a listing walking the registry touches a vanished page and the whole process dies of SIGBUS. A Reader also accepts whatever size the sender announces once connected, even one that no longer fits its buffers. Every access to these mappings should survive a truncation: end that operation with a warning that says what happened, stop using the damaged object, and keep the process running.

The header comment promises protection only on the reader side. It says a segment that shrinks while being read is refused, that the reader checks the object's size before every frame, and that the first Reader or listing installs the SIGBUS handler. The Sender has no such path. Its `send` and `resize` write into `map_` with nothing guarding the mapping. The registry mapping used by listings is also unguarded. A process of the same user that calls ftruncate on either object therefore kills us. `senderSize` only warns when the segment shrank. It does not check again that the announced width and height still fit the buffers, and the receiver allocates from that size on every frame.

I will extend the fault guard to every access to a mapping: registry and segments, by readers, listings and senders. The Sender needs its own record of the buffer size it created, so I add `bufferBytes_`. It also needs a `cut_` flag so that once a cut is seen, `send` and `resize` warn once and return false for good. A helper, `cutShort`, handles that. I will not try to repair a cut segment by growing it back. A sender that fights another program over the object's size gains nothing, and the header still says senders only grow. On the registry side, a RegistryMap that finds the registry cut refuses it for the rest of its life. The next listing sizes it again. Entries wiped by the cut stay lost, and the comment should say so plainly. A listing cut before it read anything lists nothing.

The warnings need to say exactly what happened. `shrunk()` becomes `shrunk(const char* during)` so the message can name the operation that faulted. The shared helper compares the object's current size with the mapped size. If the object has since grown back to at least the mapped size, it says the object was cut short and grew back, rather than printing two equal numbers. If fstat fails, the message still says the object shrank. Sizes are rechecked every time `senderSize` is asked: zero, all-ones and sizes beyond the buffers are refused, and so are buffers that exceed the object.

Tests should cover the new size refusals after connection. These include a 16384x16384 size on small buffers, 0xffffffff each way, 0x0, and buffers larger than the object, each with its exact message. They should also truncate a sender's segment and the registry under a live process and check that the call returns false with a warning instead of a crash. A second send after the cut must stay quiet and still return false.